The check that a name for a new WSL distribution is free lives only inside the import path. It ignores letter case, as wsl.exe does, and refuses with "发行版名称已存在". Other places that pick or accept a new name, such as the mirror install page, cannot reach this check. They only look at whether the name is well formed, or not at all. We want one public check that covers both the form of a name and whether it is taken, so that every caller refuses the same names with the same message.

Today the file-local helper nameFree walks the listed distros and fails with AlreadyExists when core::equalFoldAscii matches, because wsl.exe compares names without regard to case. ValidateImportTarget and validateImport both call ValidateNewName(name) first. Later each calls List(ctx) and hands the result to nameFree. Since nameFree is local to this file, the app layer cannot use it. The mirror page's checkRun only calls wsl::ValidateName, and nothing there tests whether the name is already taken.

I'll make the taken check public as an overload: ValidateNewName(name, installed). It runs the form check first and then the case-insensitive scan. That gives one entry point with the same error text and kind as before, and it takes a vector of Distro rather than a Client. The app can then pass in the distro list it already holds, with no extra wsl.exe call. The header needs includes for vector and wsl/distro.h. I drop nameFree and have both import validators call the new overload. They still run the form check once before the directory checks, so a bad name is still refused first. The second form check inside the overload repeats that work but does not change the outcome.

Ordering matters for edge cases. A badly formed name such as "debian " or "" must report "发行版名称无效" with InvalidArgument, not "already exists", even if it folds to an installed name. An empty installed list means every well-formed name is free. Tests should cover exact and mixed-case hits, near misses like "Debian2" and "Ubuntu-24.04-2", the invalid-before-taken order, and the empty list.